The desk tests start a headless X server and a desk twice: once for a one-shot screenshot that checks the tiles match what `render` draws, and once more with `--keep-open` to check that a new snapshot redraws the breakdown tile within a second. Each start is slow, and the second test needs a fork, a pid file and polling just to stop the desk. The fixture also builds and cleans its temporary folders by hand. I want one kept-open desk session to cover both checks, stopped reliably however the test ends, with the pictures folder taken from the shared scratch-directory helper.

Today `SetUp` names a folder from the pid and the test name under the system temp path and derives the home from it. The home goes on /dev/shm when that is a writable directory, otherwise under the pictures folder. It calls `TearDown` first to clear leftovers, then creates the folder. `TilesArePixelForPixelWhatRenderDraws` runs `xvfb-run` with a one-shot `--screenshot` under `timeout 120`, up to three times, until every placed tile is found pixel for pixel. `NewSnapshotRedrawsTheBreakdownTileWithinASecond` places its own medium breakdown and forks a child that runs the desk with `--keep-open` and echoes the desk's pid into a file. A `Stopper` struct polls for that file, kills the desk and reaps the child. The test then renders a "before" tile, locates it, scans again and waits for the screenshot to change.

The cost is two Xvfb start-ups for what is really one session. The desk the redraw check needs is the same kind of desk the pixel check could use, because with `--keep-open` it still writes its screenshot once the tiles are drawn. So I merge the two into one test. It places the small and medium fullness tiles and the large breakdown, runs the kept-open desk, does the pixel comparison, and then, on the same running desk, scans `b/two.bin` and expects the large breakdown tile to be redrawn. The tile already rendered for the comparison, `tile-<id>.png` for `ids[2]`, serves as the old tile, so no separate "before" render is needed. I should confirm the comparison loop really writes that file name.

For process control I switch from fork plus pid file to `popen`. The shell line stays `desk ... & echo $!; wait`, but `$!` now comes back on the pipe, so `fscanf` reads it directly and nothing has to poll the filesystem. A `unique_ptr<FILE>` with a lambda deleter sends SIGTERM to the desk when its pid is known and then `pclose`s, which waits for xvfb-run and its Xvfb. That runs on every exit path, including a failing ASSERT. The deleter captures `desk` by reference, so I zero it before each launch.

The retry loop needs care now that the desk stays open. Each attempt first resets the runner, which stops the previous desk, then removes the old screenshot so the wait sees a fresh file, then launches again and waits up to 60s for the picture. That 60s wait takes the place of the old `timeout 120` bound on the first wait. Once the loop ends, the missing-tiles check becomes an ASSERT, because the redraw half means nothing if the breakdown tile was never located. After the redraw wait I render "after.png", give a screenshot in progress 300ms to land, and reset the runner before comparing, just as `stop()` did before. The launch now also carries `env_`, so this desk gets the same clean environment and home that the second test used.

The fixture takes a `const brimlet_test::ScratchDir` for the pictures, and `path()` joins onto it. The home reuses the scratch folder's file name on /dev/shm when /dev/shm is writable, so the name stays unique per run without building it by hand. The `is_directory` check goes away, since `access` with W_OK already fails when the path is missing. `TearDown` then only removes the home, because the scratch dir cleans itself up, and the clean-first call in `SetUp` is no longer needed.

The merged test should still pin down three things. All three tiles must appear pixel for pixel in the desk's screenshot within three tries. After a new snapshot, the screenshot's write time must change within 5s, with the elapsed time at most 1000ms. At the breakdown tile's spot, the screenshot must match the newly rendered tile and no longer the old one.